The sentence report test declares its table of cases as one long anonymous struct squeezed onto a single line. That line runs past the project's usual width and does not match the layout used elsewhere. The declaration should follow the shared formatting style, so the test reads like the rest of the code and stays quiet under the formatter.

The SentenceReport test opens with a single line that declares an anonymous struct of four members: text, sentences, forms and mean. It then starts `cases[]` on the next line, and the comment explaining what the sentence pairs hold sits beside the opening brace. This looks like the result of hand formatting, and it is much wider than the surrounding code. The same crowding shows up in the frequency report test and in the catalogue header, which are getting the same treatment: includes sorted, long lambdas and initialisers wrapped, trailing comments aligned.

I only want to re-lay it out. Each member goes on its own line, the closing brace sits with `cases[] = {`, and the "sentences: text, forms" comment moves inside the initialiser above the first case. I keep the member names, their types and every case exactly as they are. The test's behaviour must not change, so no new assertions are needed. I will rebuild and check that the test still compiles and passes.